The catalog's set object still runs a whole restore itself, which mixes job control into the catalog layer while the surrounding code is being split into cleaner layers. Restore should be driven from the job side, with the set's counters behaving exactly as before.

Today `BackupSet::RunRestore` does several things. It copies `kRestoreBytes` into `kRunStartRestoreBytes`. It saves `kBackedUpFiles` and `kCopiedBytes`. It calls `volumes_->RestoreAll()`, but only when the volume set has at least one volume. Afterwards it writes the two saved counters back. That is orchestration of a run, not catalog bookkeeping. It sits oddly in a file whose job is entering found blocks into the catalog and charging failed writes to "<BAD>". The volume code around it is also becoming free functions over the volume set's data, which makes the odd placement more visible. So I take the method out of this file and trim the header comment to match.

The declaration in `backup_set.h` has to go too. Every caller of `RunRestore` needs a look so it calls the restore logic at its new home, probably in the jobs layer. Whatever replaces it must keep the same semantics:
- the restore-bytes snapshot is taken before restoring;
- the backed-up file and copied byte counts come through a restore unchanged;
- nothing is restored when there are no volumes.

A test should pin down those three points.